The parallel-port plugin source, and its serial sibling and tests, have drifted from the project's formatting style. Empty constructor bodies, long conditions, lambda arguments and wrapped statements are laid out inconsistently, so running the formatter produces noise in unrelated changes. Also, the end-of-frame latch step in `OutputToDevice` hides an assignment inside an `if` condition, which is easy to misread. Bring the code to the consistent style and make the latch sequence plain to read. Device output must stay exactly the same.

Most of this is layout only. The empty body of one `S_QL_P` constructor sits over two lines with nothing in it. In `ShiftRow` the two-write condition is broken across lines where the rest of the file would keep it on one. The lambdas passed to `RunPortFailMarker` in `Init` nest `frmPortFail::AskForPort` and its callback awkwardly across three lines. The indentation of the lambda body handed to `ShiftInterfaceRows` is off too. I apply the same treatment to the serial plugin and the parallel test file, which break lines at different points, so the whole group is formatted the same way. That keeps later changes clean, since formatting changes can't creep into real edits.

The one spot that needs real thought is the latch step in `OutputToDevice`. Right now it reads `if (ok && (ok = io.WritePortUchar(c, OutputEnable | Strobe | Clock | f)))`. It works, but the assignment inside the condition looks like a `==` typo, and a tool or reviewer may "fix" it. I split it into `ok = ok && io.WritePortUchar(...)` and then `if (ok)`. Short-circuiting is kept: if shifting failed, the strobe write is skipped and `ok` stays false. If the strobe write fails, `ok` becomes false and the block with `Pause` and the final two writes is skipped. I add a short comment saying the latch follows the last clock pulse and output enable drops afterwards. That order is the point of the sequence.

No behaviour should change, so the tests need no new asserts. The existing recorded-access checks in the parallel tests are the guard. They compare the exact sequence of port writes, so they would catch any change in order, or a write that is skipped or added by the restructured latch step. I also make sure the reflowed `QTest::newRow` data rows keep the same values.